A snoozed reminder on a recurring event is stored with only its event id, its moment, its kind and its series' start. That is not enough to find the same occurrence again the way Google names it: its series' id, the start the series' rule gives it, and whether it is all day. Snoozes should keep those names so they survive re-syncs. Existing app databases must upgrade without losing any rows.

The schema is built by a chain of registered migrations, v1 through v6. The last of these, migrationV6, adds a nullable snoozedSeriesStart DATE column to reminderMark. The snooze code now wants to store an occurrence's series id, its original start and an all-day flag alongside that column. That needs a v7 migration that adds three columns: snoozedSeriesId as TEXT, snoozedOriginalStart as DATE, and snoozedAllDay as INTEGER NOT NULL DEFAULT 0. I register it after v6 so that migrate applies it to both fresh and existing files. I don't edit an earlier migration, because files that already recorded v6 as applied would then never get the new columns. The first two columns stay nullable so that a row from an older file reads back as having no occurrence names and still finds its event by id. The flag gets a default because ALTER ADD COLUMN needs one for a NOT NULL column.

The row reader and storeSnooze must now use these column names. The fresh-open test should expect v1 through v7. The upgrade test should cover starting from v6 as well, and check that old snoozes keep their moment and kind and fall back to lookup by id.